The "Add selected" menu command does nothing right now. Users want to pick a destination folder, then choose the folders and files to back up into it, and have each pick added as a new row at the end of the backup list. Today the only way to add many items at once is "Add all", and that cannot choose individual items or where they go.

In on_command the menu IDs are dispatched mostly through on_command_list_edit, which runs one operation against a ListEdit and then calls reset_run_position. IDM_ADD_SELECTED has no case, so the command is dead. It cannot go through on_command_list_edit, because it is not one operation on a ListEdit. It needs two passes of the program's own folder selection dialog: first with select_destination to pick the target folder, then with select_source to pick the items that get appended to the list. I am adding a dedicated on_command_add_selected for this. It includes dialogs/folder_select.h and hands show_folder_select the main window as owner, plus the engine's settings and list.

It keeps the existing rules. It returns early when list_locked() is true, and it calls reset_run_position afterward, like every other list edit. The second dialog opens whatever the first one ended with. The path text rules live in a separate module that can be tested natively. Tests there should pin down Shift-JIS trail-byte 0x5C handling, the 259-byte limit in enter_folder and picked_item_entry, a drive root in cut_to_parent, and the rule that a "." in the last six characters marks a file entry.